Across the code base, log calls are written by hand in several inconsistent shapes. Some sites check the level first, then build the message with Poco::format. Others format unconditionally even when the level is disabled. In the legacy pager converter, the page and control-limit warnings and errors repeat the same guard-then-format boilerplate at every site. This makes them noisy and easy to get wrong. The wanted outcome is one uniform way of logging at a given level. Messages should be formatted only when that level is enabled, and the message text and conditions should stay exactly as today.

Right now each logging site in the pager converter does two things. It asks c.logger whether warning or error is enabled, then calls the same level with a Poco::format string. That covers the "no message" warning for a MIDI type with status 0, the out-of-range channel or data warning, the page-count truncation error, and the control-limit error. The control-limit case also folds the level check into the same condition as !c.controlLimitReported. That mixes reporting-once state with log-level filtering.

I'd rather route these through shared level helpers in z_Log.h, namely z::LogWarning and z::LogError. They take the logger, a format string and the arguments, and the guard lives in one place. In the control-limit branch, the if keeps only !c.controlLimitReported. I need to confirm the helper checks the level before it formats, or the lazy formatting is lost. The alternative is a local macro or lambda in this file, but the control converter, the texture code, the hand-off socket code and the render context need the same thing. A local copy would just spread new variants. Those files also need z_Log.h included. Some of their call sites pass a plain std::string or extra __FILE__/__LINE__ arguments, so the helper probably needs an overload without formatting.

Edge cases: controlLimitReported is still set to true after the branch whether or not anything gets logged, as before. Format specifiers like %z and %?d must reach Poco::format unchanged. A test should pin down three things. Each message still comes out word for word at its level. Nothing is formatted or emitted when the level is disabled. The control-limit error appears only once per conversion.